Syncing between the two panes of a comparison has no way to learn what each pane is actually pointed at. A sync preview needs every pane described the same way: its side, its path, and its host when remote. Without that, sync cannot be built for remote panes.

Comparison keeps one PaneFolder per pane in m_folders, indexed by Side. Each entry holds a remote flag, a side pointer that may be null, the folder as given (for remote panes, an address that hostOfAddress can turn into a host), and the resolved path. The sync code in fileops/sync_sides.h wants a SyncPreview::Folder for each pane. So I am adding a const accessor on Comparison instead of letting the sync code read the pane internals. For a local pane, I use the given folder, and if no side is attached yet I fall back to localSide(); the host stays empty. For a remote pane, I use the resolved path and the host taken from the given address. If a remote pane has no side yet, probably because it is still connecting, I return std::nullopt. That way the caller can refuse to sync instead of guessing.

The header needs a matching declaration. Callers that start a sync still need a look so they handle the empty optional. Tests should cover four cases. A local pane with no side should still give localSide() and an empty host. A remote pane with no side should give nullopt. A connected remote pane should carry f.path, not f.given. The host should be the one parsed from the given address.